Palette creation is hand-rolled in several places: each site fills a version-stamped LOGPALETTE by reinterpret_cast and checks the result differently. We want one shared way to build a palette from entries and one failure check that reports the actual GDI error.

In this file, MakePalette takes a TMaxLogPalette that carries palVersion, sets it to 0x300 each call, and reinterpret_casts the struct to LOGPALETTE before calling CreatePalette. It then checks the handle with CheckGraphicsHandle. Other files do the same thing with their own buffer and cast, and some do not check the result at all. That means the layout trick and the magic version live in many places. The test suite probably also wants to cover LOGPALETTE with version 0x200.

I plan to build palettes with CreatePaletteFrom, which takes a pointer to entries and a count. After that, TMaxLogPalette only needs palNumEntries and the entry array, MakePalette can take it by const reference, and the cast goes away. For the handle check I'll use GDICheck from platform/rtl/syserror.h, so a failure surfaces the thread's last error rather than a generic out-of-resources message. The new tests pin this down: a failed creation sets a specific error code, and a successful one leaves a sentinel last-error value untouched. The include order in this file also gets reshuffled.